Giving the director a second GL view today makes the renderer generate a fresh set of GPU buffers and lose track of the first set, so the old ones are never deleted. A later view should reuse the renderer's existing buffers, with only one set made and one set freed on teardown.

Renderer::initGLView fills the quad index table and, probably further down, calls glGenBuffers for the triangle and quad buffers every time it runs. When setGLView is called a second time, that path runs again. The handles from the first view are overwritten, and the destructor can then delete only the latest set. The renderer already keeps a glViewAssigned_ flag, so the simplest fix is to return early from initGLView once it is set. I need to check that the flag is actually set at the end of the first init, and that nothing else in initGLView has to run again for a new view. Window size probably comes from the director, not from the renderer.

The test records GL calls. After the first view there should be two glGenBuffers calls. After a second view of a different size there should still be two, and getWinSize should report 32 wide. After Director::destroyInstance there should be exactly two glDeleteBuffers calls. The test then re-creates director_ so the fixture teardown still works.